Chunk definitions over rich text still go wrong in two places. A paragraph chunk is cut short when a paragraph reference follows its hide-when formula record, because that reference is read as the start of a new paragraph. A row clause that comes just before a pending column clause is bracketed even when that column clause is not an Inside relation. Paragraph and table chunks should select exactly the records they define.

In Terminates, a paragraph-type clause treats CDPABREFERENCE as breaking the paragraph unless the previous record is CDPARAGRAPH or CDPABDEFINITION. A paragraph can also carry a hide-when formula (CDPABHIDE) just before its own reference, and that reference belongs to the paragraph. So a paragraph with hide-when ends early and loses its text. I will add CDPABHIDE to the exclusions, with a comment saying these are the records that MatchInitiator does not take as a start either. The two functions should agree, and I still need to check that MatchInitiator really skips a reference after CDPABHIDE.

In MatchInitiator, rowBeforePendingColumn currently fires for any next clause that targets a column and has pending set. Pending now has a second meaning: an Outside clause sets it while it leaves out a multi-record instance. A column-Outside clause could therefore send the row clause into the bracket logic by mistake. I will also require nextClause->relation == kRelationInside, which matches the pendingInside check above it. Tests should cover a hidden paragraph whose reference follows CDPABHIDE staying one chunk, and a row Contains clause followed by a column Outside clause over a table.